When a user may not open the serial port, the program always tells them to run "sudo usermod -aG <group> <user>" with the device's group. That advice is wrong whenever the group itself cannot read and write the device. Examples are a 0600 device, a terminal in group "tty" that only has group write, and a device whose group is root's. Following the advice fixes nothing, and for root's group it is harmful. The message should name a group to join only where joining it actually gives access. Otherwise it should say who may open the device and suggest asking the administrator, for example for a udev rule.

Today classifySerialFailure, once the access check fails, calls groupOf to stat the device and look up its group name. It then always builds the "belongs to the group … sudo usermod -aG" text with currentUser. When stat fails it even invents "dialout". The message never looks at the mode bits, so it cannot tell a device the group may use from one it may not.

I will split this into a function that reads the device's facts into a plain struct (known, mode, owner, group, rootGroup) and a pure function that turns those facts and a user name into advice. I prefer this to keeping one function that stats and formats in one go, because the pure half can then be tested with made-up modes and groups without real device files. I will make both functions and currentUserName public for the same reason. The rule is that the group advice applies only when both group read and write bits are set and the gid is not 0. Otherwise the message names the owner and says the group may not read and write, suggesting a udev rule with MODE="0660". If the stat fails I will give only the heading line, not a made-up group.

Tests should cover a 0660 dialout device, which gets the usermod line, and 0600 dialout, 0620 tty and 0660 root-group devices, which all get the owner message instead. Every case should start with the common heading. The existing connection test opens a pseudo-terminal whose group may well not be allowed to read it. It should stop expecting "usermod -aG" and instead compare the shown message with the advice computed for that actual device and the current user.